Deep zooms into a minibrot copy render wrong: pixels near a copy's nucleus come out glitched, or iterate far slower than they should. This happens because the reference orbit returns close to 0 once every period, and the per-pixel perturbation never starts over from there. Pixels should rebase wherever the orbit point gets closer to 0 than the pixel's offset from it, so these images render correctly and at full speed.

Today DeepFrame::iterate rebases onto the base orbit only when the full point z is closer to 0 than the delta dz (closer(z, dz)), or when it reaches the orbit's end. Near a minibrot copy, the reference orbit point itself comes back near 0 once a period. At that moment the pixel's delta can be larger than the orbit point, but the whole point z need not yet be nearer 0 than dz, so the test fails. The pixel then keeps a delta that is big next to its reference. The bilinear steps cannot reach across such a point, so they shrink and stall. I plan to also rebase when the orbit point Z is closer to 0 than dz. The orbit is in effect starting over there, and the bilinear steps can start over with it from their longest.

To do this I keep Z apart from z, both at the start and after each step. I guard the new test with m != 0, because at m == 0 the base orbit's point is its own start, and rebasing there would loop without progress. The rebased counter already counts nearZero, so it counts these rebases too. A test should pin down a view centred inside a copy's nucleus: its iteration counts should match a full-precision render, the rebased counter should rise, and ordinary views should render as before.